When several vectors are multiplied by the same quantised weight matrix, as in a batched decode, each vector's product widens the packed weights again, so the widening rather than memory bounds the pass. The weights should be widened once for all the vectors. Each vector's result must keep exactly the bits it gets alone, so a candidate decodes the same beside others.

Today streamProducts streams a range of one product's weight rows and, for each of the p.m rows of X, calls WeightMatrix::dotRows into a kStreamTaskRows buffer before adding bias. For a quantised matrix this means quantizedRows widens the same packed row once per vector. Once the weights sit in cache, that repeated widening is the cost. I want the class to take several vectors at once and to declare it as a method beside dotRows. The x vectors and their sums lie one after another, and y gets results r1 − r0 apart. The quantised path calls a kernel that widens each row once and keeps per-vector accumulators, capped at a small count so they stay in registers. The bf16/f32 paths simply loop over dotRows.

I am not merging the accumulators across vectors, because each product must reproduce quantizedRows' arithmetic bit for bit. That means the same grouping into a and b halves, the same scale fma and the same offset fma order. The caller's part buffer grows to kStreamTaskRows × kStreamedRows. A test should compare each vector's output by memcmp against the single-vector call, for 4- and 8-bit weights, several vector counts and a nonzero r0.